BackgroundSave::start reports failure as a bare false and writes the reason into a string the caller has to declare and pass in. It should report failure the same way the rest of the code reports errors, so callers no longer need the out-parameter and the errno text stays with the result.

Today start() returns a bool and fills a std::string& with std::strerror(errno) when pipe2 or fork fails. The only caller I know of, Server::periodicSave, declares a string just to receive it and then logs it before saving in the server process. The header already includes core/log.h, and there is a core/status.h type that carries an error and its reason, so I am returning Status and building it with Status::fromErrno(). A custom struct or a std::optional<std::string> would be local inventions when a shared type already fits.

One edge case matters. When fork fails I have to capture errno before the two close calls, because close can overwrite errno. So I build the Status first, close both pipe ends, and then return the saved Status. The pipe2 failure can return fromErrno() directly because nothing runs in between. On success the function returns Status::ok() after setting child_, pipe_ and clearing pending_. The header comment and declaration change too. periodicSave switches to an if with an initializer and logs started.reason(). Other callers still need a look. A test should force a fork failure and check that the reason is the fork error and not one from close.